When creating a new database is interrupted, for example because the program is killed or the power goes out, its half-written scratch file and journal stay beside the target file for good. Repeated failures slowly fill the folder with debris. The next creation at the same path should clear away these leftovers. It must not touch the scratch file of a creation running at the same moment, or scratch files that belong to other databases.

Today `Database::create` checks that the folder exists. It then opens a `QTemporaryFile` named after the target plus ".new-XXXXXX", runs the setup in a transaction on that file, and moves the result into place. On a normal failure the temporary file cleans up after itself. On a kill nothing runs, so the scratch file stays behind, and so does SQLite's journal, which is named after it with "-journal". Nothing ever removes either one.

Before opening the new scratch file, I want to list the target's folder with the pattern fileName + ".new-*". That pattern catches both the scratch files and their journals, and only those for this exact database name. I include hidden and system files in case the platform marks them that way. I can't simply delete every match, because another process may be creating the same database right now, and its scratch file is live. To tell the two apart I use the modification time: a creation finishes well within a minute, so anything last modified more than 60 seconds ago (compared in UTC) counts as abandoned. Deletion is best effort, and a file that can't be removed is left alone without throwing. The header comment of `create` needs a sentence about this cleanup. The test should plant an old scratch file, its old journal, a fresh scratch file and an old scratch file of another database name. After a creation, only the new database, the fresh scratch file and the other database's file should remain.